The trend printout's title shows the station's date and time, but the time is built by cutting the station's time format down to its first five characters. That only works for 24-hour formats. Under a 12-hour locale such as US English the title comes out wrong and loses its AM/PM marker. It should show hours and minutes, keeping the marker.

Today TitoloStampaTrend builds the title from the station's date followed by the time, formatted with the first five characters of the station's time format. For a format like "HH:mm:ss" that gives "HH:mm", which is what the Chinese-locale case in the test relies on: "2026/12/10 16:05". For a 12-hour format the cut lands in the wrong place. With something like "h:mm:ss AP", the first five characters are probably "h:mm:", so the title shows a stray colon and drops the AM/PM marker. The five-character rule assumes two-digit hours and a marker-free format, and neither holds everywhere.

Rather than cutting by length, I want to take out the seconds field and its separator and keep everything else, including the marker. That way "HH:mm:ss" still becomes "HH:mm" and the 12-hour form keeps its "AP". The station's formats never hold the time zone, so I don't need to handle one. I also need to rewrite the test comment so it no longer promises "the first five characters". The test keeps the Chinese-locale expectation and adds a US English case via LocaleDelTest, which pins the exact title "12/10/26 4:05 PM" for 16:05:30 on 10 December 2026: the seconds are gone and PM stays.